When the downsampling Gaussian runs on a source that makes its rows on the fly, such as a clamped difference of two images, every row is written out to scratch and then read back to add into the vertical sums. That wastes a memory pass per row. Such sources should be able to feed the vertical sums directly from their inputs instead.

Today the direct FIR in gaussFirRun calls rows.row(y, scratch) for every input row it needs. It then runs firRow once for each output row from iLo to iHi, weighting that input row by the ky tap and either adding to the slot or starting it afresh. For a difference source, the row is computed, stored and reloaded, and that store is pure overhead. I want an optional hook on GaussRowSource. Its default returns false, so existing sources keep their behaviour. A source that can compute a pixel cheaply adds weight[k] times that pixel into sums[k]. It handles one or two sums, and each add flag says whether to accumulate or to overwrite.

The sum type has to be the same on both sides. So I move the conditional 16/32-bit type into the header as Sum. FirSum then aliases it, with a static_assert to pin the widths. That needs <type_traits>. I cap the hook at two sums because a fused kernel with more outputs probably stops paying off. When three or more output rows need the input row, the caller falls back to row(). Tests should check that the fused path gives the same output as the row() path, for one and two sums, for both the add and restart cases, and for 8-bit and 16-bit pixels, with and without a mask.